In a networked match, each computer decides on its own whether the music is playing, so peers can disagree and the game drifts out of step. The fact that a computer's music was playing should travel with its per-tick input. All machines should then take the same answer from the same tick's input. Malformed or unknown values in that input must be rejected the way other bad packets are.

Right now a tick's input, TEntradaTick, carries only Mascara, the per-slot states and the commands. The packet writer emits Mascara and then the states of each slot whose bit is set, and the reader mirrors that. Nothing says whether the sender's music was on. I'm adding a byte of flags to each tick entry, with one defined bit for music playing. Muestrear sets it from a new argument, and PrepararTick takes it from the first team that has input for the tick. That way every peer reads the same value. A whole byte rather than a spare bit in Mascara keeps the slot mask's meaning clean and leaves room for later flags.

In the wire format, the flags byte goes right after Mascara for every tick. The reader refuses any value above MusicaSonando, so a flag it doesn't know makes the packet invalid. This costs one byte per tick. The size test for two ticks of input therefore moves its ceiling from 34 to 36. In the refusal test I add a case where Banderas is 2 on an otherwise valid input packet, and LeerPaquete must reject it. Callers of Muestrear also need to pass in the music state, and I still need to check where those calls are.